Several benchmark programs each carry their own copy of the code that writes the small test media they run on: a 440 Hz sine tone as a WAV file, and a blank 64×36 MP4 movie. The copies are nearly identical and differ only in details such as tone length and where the file goes. This makes the benchmarks harder to keep consistent and easy to let drift apart. The benchmarks should share one source for this small test media, with each keeping the tone length and folder it uses today.

In this benchmark, a local `toneFile(folder)` builds 20 seconds of mono samples at 48000 Hz: a 0.25-amplitude sine at 440 Hz. It turns them into WAV bytes with `AudioCache::wavData`, writes them to `tone.wav` in the given folder, and returns a `MediaItem` marked as audio with duration 20. Another benchmark has the same function word for word. A third has a 10-second variant that writes into a file-level `folder` global, plus a `movieFile()` that writes 300 blank 64×36 frames at 30 fps into an MP4. A test fixture writes that same blank movie inline.

I want one shared helper, in the `benchsupport` namespace of a small bench header. It should expose a tone writer that takes the folder and the duration in seconds, and a blank-movie writer that takes the folder. Passing the duration keeps each caller's current length: 20 here, 10 in the quit benchmark. A default length would be simpler, but it would hide that difference. Passing the folder lets the quit benchmark drop its reliance on a global. Here both call sites switch: the project mode passes `target.parent_path()` and the other mode passes `folder`. `longProject` itself stays as it is.

There are small field differences to check. The old `movieFile()` also set `name`, `width`, `height` and `nominalFPS`, while the fixture's inline version set only `path`, `hasVideo` and `duration`. The shared movie writer should probably set the fuller set, which is harmless for the fixture. For the tone, the shared helper must keep the name `tone.wav`, the audio kind, and `hasAudio` set. I should also check whether `<cmath>` and `<fstream>` are still needed here once the local function is gone. To verify, each benchmark should still build, and the written files should match in sample count, duration and metadata.